The pipeline fuzz harness carries its own private copies of the abort-with-message helper, the CHECK macro and the byte reader that turns fuzzer input into values. The other fuzz targets need the same tools, and separate copies will drift apart in how they read bytes and how they report failures. The harness should use the project's one shared fuzz-input helper instead, with no change in how it reads input. Existing corpus entries must still decode into the same streams and settings. The touched code should also follow the project's formatting.

Right now the harness defines its own `Fail(const char*, const std::string& = "")`. It prints "fuzz_pipeline: " followed by the message and detail, then calls `std::abort()`. It also defines a `CHECK` macro on top of `Fail`, and a `Bytes` struct. `Bytes` walks the input front to back and returns zero once the input runs out. Its `I32` builds a little-endian 32-bit value from four `Byte()` calls. All of this is generic. None of it depends on the video pipeline, so every other fuzz target would otherwise copy it again.

I want the harness to pull these from the shared fuzz input header. I'll bring `Fail` in with a using-declaration and alias `Bytes` to `skarvel::fuzz::FuzzInput`. Another option is to rename every `Bytes` in the file, but the alias keeps `MakeStream(Bytes& in)` and the option decoding as they are. That makes the switch easy to review.

The behaviour that matters is how bytes are consumed. A corpus entry is only useful if the same input bytes produce the same header, frames, settings and thread choice. I still need to confirm that the shared reader's `Byte()` returns zero at the end of input. I also need to confirm its `I32()` assembles bytes least significant first and reads the same number of bytes as the local version. If either differs, the existing corpus quietly turns into different test cases. I'll check this before deleting the local struct.

The shared `Fail` probably takes a `const char*` detail rather than a `std::string`. Each call site that passes an error string therefore needs `.c_str()`. That covers the header the harness builds itself, the stream the reader refuses, the settings the denoiser's modules refuse, and the error from a failing stage. The abort message will probably start with a generic prefix instead of "fuzz_pipeline:". That is acceptable, but I should check that it still names what failed. `CHECK` keeps its name and form at every call site, so it has to come from the shared header under that exact name. I need to check that it is defined there and that it aborts through `Fail` in the same way.

While I'm editing the file I'll run the formatter over it. A few long expressions get rewrapped, namely the noise term in `Sample`, the stream header string, the `cut` computation and the `filtered` test. That is layout only and changes no logic.

For verification, the harness must build and link against the shared helper in every fuzz build configuration. Replaying the existing corpus should give the same behaviour as before: same frame counts and no new aborts. A simple check is to log the generated header for a few corpus inputs and confirm it matches. A very short input that runs out of bytes partway through should still decode with zeros. Forcing one `CHECK` to fail should still print the condition text and abort.